Opening a trace report fails on files that a real run can leave behind. A clock stepped back, a NUL byte in a device reply, or a last line cut off when the run was killed makes the whole report unreadable. Pointing the review at a FIFO hangs, and a huge report can exhaust memory. A failed read can also leave part of a report behind. Reviewing should instead open what a writer actually leaves, say what was odd, refuse non-regular files with a clear reason, cap the sample count, and leave an empty report on any failure.

Today `ReportParser::line` strips a trailing CR, rejects any line holding a NUL, and hands everything after the header to `sample`. `sample` fails when the time or tick count is lower than the one before. `readFile` opens the path with `fopen` and reserves room for `st_size / 7` samples. It then reads 1 MiB chunks with `fread` and has no limit on the number of samples. Every parse error returns with `report` half filled. Each of these is strict where the writer itself is not. A stepped clock is a real event, not corruption. A reply may hold a NUL, and `strtodC` already stops at the first byte that is not part of a number. A killed run leaves a last line without its CR LF. A path that names a FIFO blocks in `fopen` until a writer turns up.

So I relax the parser and make it report instead of fail. The parser gets a `notes` list on the report, and `openReport` appends those notes to its status line. A backward time is noted once and the samples stay in the order written. The NUL check goes away. The final line, the one with no line end, is tried as a sample. If that fails, I clear the error and note that the line was left out. Malformed lines in the middle of the file still fail as before. A cap `mostSamples` stops reading once `x` holds that many samples, adds a note, and sets a full flag. `parseAll` and the read loop then stop early instead of reading the whole file.

Line splitting needs some care. A NUL or stray byte is harmless, but a lone LF inside a reply would split a line in a CR LF file. So line ends are CR LF, and a lone LF stays part of the line. The exception is a file whose first block holds no CR LF at all, meaning one edited into LF endings. That file falls back to LF. I decide this once, on the first non-empty block or at the final call. An empty text counts as CR LF. The CR is now stripped in `parseAll` before `line` sees the line. This means leftover bytes carried between reads can include a CR. The overlong-line guard in `readFile` therefore becomes `kLongestLine + 2`.

For files I `stat` before opening, so a FIFO is never opened. Anything that is not a regular file is refused with its kind, such as "not a regular file (a FIFO)". The path could change between the `stat` and the open. To cover that, I open with `O_NONBLOCK` so the open cannot wait, `fstat` the descriptor, and check again. Reading uses `read` in a loop that retries on `EINTR`. I drop the reserve based on file size. With a cap it is pointless, and on a big file it can be large. Both `readText` and `readFile` catch `bad_alloc` and report "not enough memory for the report". Every failure resets `report`, so the caller never sees a partial report.

Some edge cases need thought. The cap check comes before the monotonic check, so once the report is full nothing more gets noted. A last line that is only a CR becomes empty after stripping and goes through `sample`. If it fails there, it is noted as left out. When the parser is full, `parseAll` sets `used` to the whole size so the caller does not carry anything over. `finish` still rejects an empty file or one that ends inside the header.

Tests should pin these cases down. A CR LF report can hold a backward time, a NUL inside a value, and an unterminated last line. That report should open, keep the samples before that last line, and list the notes. Reviewing a FIFO should fail promptly with the FIFO message. I also want a case for an LF-only file, a case for a lone LF inside a CR LF line, and one for the cap note with its sample count. After any failure the report should be empty.